The tests for the provider collection are hard to read. Several of them build their fixtures by adding providers one by one with a row of Named(...) calls. Some of those calls pass a bare false that switches a provider off, and nothing at the call site says so. Other tests check one item at a time, so a failure shows a single mismatch and not the whole result. A few test names ("Lookups", "MovingBlocks", "CancelPendingRequestsByAge") only name an area and do not say what behaviour is expected. I want the same behaviour covered, but in tests that state their intent and fail with clear messages.

Right now the test helper Named takes a name, an optional category and an optional active flag, with active defaulting to true. It sets the name, a data URL built from the name, the category and the active state. Of builds a collection from a list of names and gives no way to set categories. The tests that need categories therefore repeat providers.Add(Named(...)) three or four times. Two of them, the lookup test and FlagFirstInCategory, pass false as the third argument to make the first provider inactive. A reader has to recall the parameter order to see that the false means "inactive", and that detail is the whole point of the FlagFirstInCategory test.

I will drop the active parameter from Named and add a small builder next to Of. It takes name/category pairs and adds the providers in the given order. The collection-building lines then shrink to one brace list. Where a test needs an inactive provider, it will set providers.Item(1)->Active = false after building the collection, which names the field it changes. The lookup test already sets UniqueID on an item in the same way, so this fits the file's style. I looked at adding the active flag to the pair instead, as a triple, but most fixtures never touch it, and a bare boolean inside the tuple would hide the meaning again. Item is 1-based here, since Item(0) throws per the position tests, so Item(1) is the "off" or first "Alpha" provider. That matches what the false argument used to flag.

In FlagFirstInCategory and AssignCategory I will replace the four separate per-item expectations with one comparison over the whole sequence. I will gather FirstInCategory into a QList<bool> and Category into a QStringList by iterating the collection, then compare each against an expected literal. A failure then prints the full observed list, which makes it easy to spot a shifted or swapped entry. This relies on range-for over ProviderCollection yielding the providers in position order. The category-collection tests already iterate a collection the same way, but I should confirm ProviderCollection's begin and end follow positions 1..Count. The expected values stay the same: {false, true, false, true} for the flags, and "World", "World/Tech", "Newsletters", "news" for the categories.

SortByCategoryKeepsProvidersWithoutAPlace passes QString() for the loose provider, and I will pass "" instead. That gives an empty, non-null QString. I need to check that SortByCategory and category creation treat empty and null the same way, probably through isEmpty. Otherwise the fixture's meaning changes quietly.

I will rename three tests so each name states the rule: name lookups ignore case while URL and category lookups do not, blocks move up and down but not past either end, and cancelling pending requests only calls off those older than the age. The bodies of the move and cancel tests stay as they are.

No production code changes, so the pinned behaviour must not move. That means the same positions from LocateProvider and LocateProviderAfter, an inactive first provider skipped when flagging first-in-category, a count of 2 from AssignCategory, and UserCategory set only on the moved providers. The companion test files are being tidied in the same spirit, so the style stays consistent across the suite.